DecodeFile currently opens whatever the path points to and reads all of it. Given a FIFO or a device, it can block or read without end. A huge file is loaded completely into memory before any image check runs. Image file reading should refuse special files and anything far larger than the biggest accepted image, failing the same way corrupt data does.

Right now DecodeFile checks that `channels` is in 1..4. It then opens an std::ifstream in binary mode and copies the whole stream into a std::vector<uint8> with istreambuf_iterator, and returns empty on a failed open, on a bad stream or on any exception. Only after that does DecodeMemory apply its checks, including the kMaxDecodedPixels bound. Nothing ever asks whether the path is a regular file or how big it is. Opening a FIFO can hang, and a device can stream forever.

I am putting a file-size ceiling in the header, next to kMaxDecodedPixels. It is 256 MiB, which leaves room for the largest accepted image stored uncompressed. Keeping it public means ReadPGM can share the same bound instead of holding its own number.

The reading itself moves to the shared regular-file reader. That reader is also being adopted for target files and JSON configuration files, so every loader rejects non-regular files before opening them, with one behaviour. The header comment has to list the new failure cases.

Tests should check that a FIFO returns null pixels without blocking. They should check that a file just above the limit is refused while one exactly at the limit is read, which needs a look at how the reader compares the size. They should also check that normal images still decode.